The tag chips have tests for their text and accessible name, but nothing checks how a chip is drawn. The rounded pill, its grey body and the cap with its divider could change unnoticed. A test should fix the intended look of an empty chip.

Today TestChips only checks values such as chip.Text() and accessibleName(). Nothing in it renders a TagCtrl, so a painting regression would pass. I want a data-driven test that grabs an empty chip and samples pixel colours at known points. An empty chip is 40 pixels wide, and leaving out text keeps font rendering out of the comparison. I prefer single pixels to a whole reference image, because a reference image would break on every style or font difference.

The points should cover what defines the shape. The far corners at (0,0) and (39,16) should be white, which shows the ends are rounded. The body at (10,8) and the cap at (35,8) should be 0xBF grey. The divider at (32,8) should be 0xC3. I keep the sample points away from edges that may be antialiased. I still need to check whether the device pixel ratio can shift these coordinates under grab().